The cell capsule type and the cell object type still carry a leftover `cmc` prefix: `cmcCellCapsule` and `cmcCellObj`, the latter coming from "sheet/cell_obj.h". Nothing else in the sheet code is named this way. The prefix makes the names stand out, and it is unclear what it means to someone reading the code. The capsule is to be known simply as `CellCapsule`, and the cell object is to become a record type with a plain name. The hostile-input tests and the other format tests must compile and behave exactly as before under the new names.

Right now every format test declares its capsules as `cmcCellCapsule`. The shared test helpers `DrawCapsule`, `KeyCapsule`, `CommitCapsule` and `Chooser` return or hold that type. `Chooser` also keeps a `cmcCellObj` as the owner link's cell, and the helper header includes "sheet/cell_obj.h" for it. The hostile-input test file uses the capsule type in `ExpectDisplayConsistent` and in every local variable built from `CommitCapsule` or `chooser.Choose`.

This is a pure rename, with no behaviour involved. The capsule type becomes `CellCapsule`. The cell object becomes `CellRecord`, and its header becomes "sheet/cell_record.h". The tests are only consumers, so the work in this file is mechanical. I need to change the parameter type of `ExpectDisplayConsistent` and the declared types of `a`, `b`, `c`, `d`, `text`, `id` and `position`. The assertions stay as they are: the integer bounds of -50 to 50 in steps of 5, the timer check of 0 or 50 to 255, the `kMaxTimeOffset` limit, the 10-character stored text, the digit-id check, and the expectation that a position choice yields no value.

I could leave an alias such as `using cmcCellCapsule = CellCapsule;` so the tests need no edits. I prefer not to. The point is to get the prefix out of the code, and an alias would keep the old name alive and invite new uses. Updating the tests directly also proves the new name is the real one. I considered `auto` for the locals, but spelling out `CellCapsule` keeps the tests readable, because they are about what a capsule holds after formatting.

The same edit has to reach the shared test helper header, the text and digit-id tests, and the integer, timer and byte tests. The production headers that declare these types and every format function signature presumably need the same rename. I still need to grep the rest of the tree for `cmcCellCapsule`, `cmcCellObj` and the old include path, so nothing keeps building against a stale name. The `Chooser` field and its comment about outliving the capsule keep their meaning, because `chosen.owner = &capsule` is unchanged.

No new test is needed. The existing suite is the check: if everything compiles against `CellCapsule` and `CellRecord` and the hostile-input and per-format expectations still pass, the rename changed no behaviour. A build with the old header removed also confirms that no path still depends on "sheet/cell_obj.h".